The combinations table shows only each combination's name and loads. After a calculation, the only way to see how a given combination fares is to select it and look at the overall verdict and sketches. The table should also show, for every row, that combination's largest utilisation and its state, in the verdict's colours. It must follow every recalculation and be blank whenever the form cannot be calculated.

Today Preracunaj sets the window-wide verdict text and colour from the envelope result. On failure it sets the verdict to a no-result message and marks it red. Either way it refreshes the combination selector and repaints the sketch panel. The combinations model is never told anything about results. The envelope FOvojnica already holds a TStanjeKombinacije per combination with MaxEta and VrsteUpozorenja. So the data exists, and I only need to hand it to the model. The model gets two read-only columns after the load columns and a PostaviStanja setter taking one entry per row.

On the success path I build one entry per combination from FOvojnica.Kombinacije, using PresudaSpoja on MaxEta and the warning kinds. That is the same function the window verdict uses, so the colours and texts match. The failure path must call PostaviStanja with an empty vector, or the table would keep showing old results beside fields marked bad. If FOvojnica.Ok is false on the success path, I pass an empty vector too. Rows beyond the stored states render empty cells.

A test should pin down several things. The table has seven columns with the headers "eta" and "Stanje". Each row's text and colour match what calculating that combination alone gives. It should cover both a normal hole and an oversized one, so that more than one state actually appears.